The page classes have accessors for their outgoing value, edit, multi-value and string queues, and every one is named as if reading it removes the contents. It does not. A read leaves the queue as it was, and only clearing the queues empties it. Tests call the same accessor twice in a row and expect the same contents, and then clear the queues by hand, which reads as a mistake to anyone who trusts the name. The accessors should be named for what they do, a non-destructive look at the queue, so that callers and test readers stop guessing.

Today each page exposes takeValueQueue, takeEditQueue, takeMultiValueQueue and takeStringOutputs. The tests show how they behave. In the parameter slider test for this page, takeValueQueue() is checked for a size of one, and the very next statement calls takeValueQueue() again and reads element zero. The helper takeValues in the RGB page tests reads takeValueQueue() and then calls clearQueues() itself. The map page tests read the queue and call clearQueues() before the next frame. So "take" means read. Emptying belongs to clearQueues, and a routing pass probably relies on that split.

The trouble is the name, not the behaviour. "Take" suggests a move-out that leaves the source empty, the way a consumer drains a queue. A reader of the NNI page test that calls takeValueQueue() twice would think the second call sees an empty queue and that the test passes by accident. A reader of the loop that builds an initializer list from the value queue and the edit queue would wonder whether order matters. None of that worry is real, but the name invites it. Some later maintainer could also make the accessor really drain the queue to match its name, and that would quietly break every caller that reads and then clears.

The code itself suggests two fixes. One is to make the accessors drain, so the name becomes true. I am not doing that. The tests depend on repeated reads, and the clear-after-read pattern in the routing helper shows the read and the reset are meant to be separate steps. Changing the semantics would ripple through every caller for no gain. The other fix is to rename the accessors so they describe a look without side effects. That is what I am doing: the value, edit and multi-value queue accessors become views of the queue, the string-output accessor becomes a view of the string outputs, and clearQueues stays the one way to empty them.

Whether the accessors return a copy or a const reference still needs a look. The tests copy the result into a local std::vector, and the loops over a braced list copy into an initializer_list either way, so both forms work for these callers. If it is a reference, a caller holding it across a frame would see later additions. That matters more now that the name says "view", and it is worth a look where the application reads the queues.

Beyond this test file, the map page, trigger page and RGB page tests need the same rename, including the takeValues helper. That helper can keep its name, because it really does read and then clear. The page base class declares the accessors, and the application code that forwards the queues to outputs probably calls them. Both still need checking and renaming, so nothing keeps calling the old names.

The tests already pin down the behaviour that justifies the new names. Two reads in a row return the same contents. A read after clearQueues is empty. In the map page test, a frame at rest after clearing queues nothing. The parameter slider test, which reads the value queue twice and checks both the size and the value 0.75, is the clearest statement that a view does not consume. It should keep passing unchanged in meaning.